Base64 decoding is slower than it needs to be on large inputs. Every character goes through a chain of range comparisons, and every group is checked for padding as if it might be the last one. Output is also appended one byte at a time. I want decoding to be noticeably faster on long strings without changing what it accepts or rejects. That covers both alphabets, optional padding, "=" only at the end, zero trailing bits, and rejecting bytes of 0x80 and above. Callers rely on that strictness, so the result and the failure cases must stay the same.

Today `DecodeChar` maps a byte to its value through a series of comparisons. It covers the letters, the digits, '+' and '-' for 62, '/' and '_' for 63, and '=' as `kPad`. Anything else, including every byte of 0x80 and above, becomes `kInvalid`. `Base64Decode` walks the input four characters at a time, fetching each one with `CharAt`, which probably yields '=' past the end. For every group it runs the full set of padding checks, including whether this is the last group. It then appends up to three bytes with `push_back` into a string reserved from `GetBase64DecodedSize`. The per-character branching and the per-group padding logic run on every group, even though padding can only appear in the final one.

The lookup itself is easy to make cheap. I'll build a 256-entry `int8_t` table at compile time from `kStandardAlphabet` and `kUrlSafeAlphabet`. Every entry starts as `kInvalid`, both alphabets write their index, and '=' gets `kPad`. Deriving the table from the alphabet strings, rather than hand-writing it, keeps encode and decode in agreement. It also preserves the current acceptance of mixed alphabets and the rejection of high bytes. Shrinking the constants to `int8_t` keeps them negative and lets me combine them.

The bigger gain is splitting the loop. Every group before the last must be four real alphabet characters. Both `kInvalid` and `kPad` are negative, so OR-ing the four values and testing for a negative result rejects either case in one branch. Those groups can read the raw data pointer directly and write three bytes straight into a string presized to (len + 3) / 4 * 3. The final group, starting at (len - 1) / 4 * 4, keeps the careful path with `CharAt`, so a missing third or fourth character still counts as '='. The "not last group" conditions then disappear, because that group is by construction the last. The trailing-bits rule becomes a loop: the group encodes one, two or three bytes, and the bytes past that count must be zero. At the end I shrink the string to the bytes actually written.

I considered keeping `push_back` with the reserve. But writing through a pointer into a sized buffer avoids the size bookkeeping on every byte, and the final resize is cheap. I also considered a fully branch-free tail, but the last group runs once, so clarity wins there.

Edge cases need care. Empty input has no last group, and (len - 1) would wrap, so it gets an early return that clears the output. That matches today's result of an empty string and true. Length 1 mod 4 is still rejected up front. For a length of exactly 4, the fast loop runs zero times and everything goes through the tail, which must still reject '=' in the first two positions. It must also reject "xy=z" with padding in the third position but not the fourth. Casting to `char` now truncates without the explicit mask, which gives the same byte. The output is only assigned on success, as before.

Tests should pin down the unchanged behaviour rather than speed. They need round-trips of lengths 0 through several groups, with and without padding, in both alphabets. They should reject '=' in any non-final group and in the first two slots of the last one. They should reject a non-zero trailing bit under one and two padding characters, and bytes of 0x80 and above anywhere, including deep in a long input that reaches the fast loop. Input lengths that are 1 mod 4 should still fail.